The wow delay line's per-sample loop is slow when the sweep is active. Every sample computes a double-precision cosine for the modulation, and that call is tangled up with the delay smoothing and the interpolated buffer reads in the same iteration, so the library calls cannot overlap with anything. This matters for CPU cost with several lines running. I want the block processing to run faster while producing exactly the same output, sample for sample. That includes the unswept case, block sizes that are not a convenient multiple of anything, and phase wrap-around.

Right now processBlock walks the block one sample at a time. For each sample it writes the input into the ring buffer and, if depth is non-zero, computes a std::cos of the phase to get the sweep. It then advances and wraps the phase, sets the smoother's target to sweep plus base, pulls the smoothed delay, and reads two neighbouring samples to interpolate linearly. The cosine depends only on the phase, but each iteration serialises it behind the smoother and the loads. So consecutive cosine calls sit behind work they don't need.

I'll split the work into fixed chunks of 16 samples. Within a chunk, a first loop computes the sweep targets into a small stack array and advances ph exactly as before. A second loop then does the buffer write, setTarget/getNext, the position wrap and the interpolation. The targets are only a function of phase, so hoisting them changes no values. The smoother still sees the same targets in the same order, one per getNext, and w still advances once per sample after the reads. I considered making one pass over the whole block with a block-sized scratch buffer, but n is unbounded, and a fixed 16-float array avoids any allocation in the audio path. I also considered vectorising the cosine myself, but that would risk changing the bit-exact output, so I keep std::cos in double.

For the edges, the last chunk uses m = std::min(chunk, n - done), so blocks smaller than 16 or not a multiple of 16 work. Indexing into input and output must offset by done. When n is 0 the outer loop doesn't run, and the phase, writeIndex and delay write-backs after the loop behave as before. The depth == 0 shortcut moves into the first loop unchanged, so the unswept line still skips the cosine. I need to make sure std::min is available, which probably means including <algorithm> if it isn't already.

A test should compare output against a reference per-sample implementation bit for bit. It should cover block sizes like 1, 15, 16, 17 and a large odd number, both zero and non-zero depth, a phase increment that wraps within a chunk, and delay positions that wrap around the buffer. It should also check that phase and write index carry across successive calls.